The CLI commands (seção, análise, bacia, balanço, importa) report their messages and errors through process-wide presenter accessors, `Apresentador()` and `ApresentadorCli()`. That hidden global state means a command's JSON "Mensagens" depends on whatever a shared singleton collected. The hydrology and import routines also speak to that global presenter on their own. We want each command to report only through the presenter that belongs to its own CLI context, and to hand that same presenter to the computations it calls. Output should stay the same, and commands should become easier to test in isolation.

Today the `Secao` command clears `ApresentadorCli()`, calls `ColocaSecaoNoPonto` or `ColocaSecaoDigitada` without any presenter, and then reads `ApresentadorCli().Mensagens()` to fill the JSON. Probably it works only because the section-placement code writes into that same global that the command later reads. The catch blocks write to `Apresentador()`, a different accessor, so errors reach a presenter that the command never names explicitly. Coupling like this breaks silently as soon as one side stops using the global.

I plan to route everything through `ctx.Apresentador`, the presenter on `TContextoCli`. The command clears it, passes it to `ColocaSecaoNoPonto` and `ColocaSecaoDigitada` as a new trailing argument, reads its `Mensagens()` for both the `TextoJsonSecaoComListas` and `JsonSecao` paths, and reports both kinds of caught exception to it. The same substitution has to happen in `Analise`, `Bacia`, `Balanco` and `Importa`, and there are matching signature changes for `PreencheEntrada`, `CalculaOutorga`, `PreparaRelatorio`, `GravaRelatorioPdf`, `ImportaOutorgasAqem` and `ImportaOutorgasAna`. `CalculaBalanco` already takes a presenter, so only its argument changes. `TSistema.h` moves from `app/` to `sistema/`, so the include changes in every command file. I should still check whether any non-CLI caller of the placement functions needs a presenter supplied.

Exit codes stay the same: 2 for invalid input, 3 when the point is outside the basin, 1 on an exception, and 0 otherwise. A test should build a context with its own presenter, run `Secao` with a point outside the basin, and check that the JSON messages come from that presenter and the code is 3. A second test should force an exception and check that the error lands in `ctx.Apresentador`, not in a global.